When many callers ask about the same unclassified directory at once, each of them gets "unknown" and each goes off to classify it. That duplicates the classification work. The cache should hand that job to the first caller only. The others should learn that an answer is on its way and not start their own.

Today `DirKinds::find` is const. It returns an empty `DirKind` whenever the entry is missing, stale (`now - at >= ttl_`) or dated in the future. Every caller in that window sees `unknown` and classifies, probably calling `classify_dir` and statting the directory. `remember` then ignores an unknown answer. I want a third state, `pending`. On a miss, `find` records `pending` at `now` and returns `unknown`, so only that first caller classifies. Later callers see `pending` until the real answer replaces it or the entry goes stale. Because of this, `find` can no longer be const. I also return early for an empty dir so it never becomes pending.

`remember` changes as well. An unknown answer must now erase the entry, because otherwise a failed classification would leave `pending` stuck until the TTL runs out. The test should pin down this sequence: the first find returns `unknown`, the second returns `pending`, and after `remember` of an unknown answer the next find returns `unknown` again. It should also check that a stale or backward-clock lookup makes the caller classify again, and that an empty dir stays `unknown` on every call. Callers of `find` probably need to handle `pending` as "no answer yet", and that still needs a look.